Under an address-space limit (ulimit -v), the show and the capture tool decide whether Mesa's renderer will fit using one fixed figure plus a small constant. That figure ignores the renderer's per-thread stacks, which grow with the processor count. It also ignores the pixels being drawn. So a limit can pass the check and then Mesa fails in its own words, or the first frame hangs waiting for threads that never started. Large or supersampled captures get a misleading "too large for this renderer" error.

The check should count what is really needed for this machine and this size. It should refuse in one line that names the limit, the limit required, and what to do: raise the limit, or use the largest --size that fits.

Today the header has a constant, rendererAddressSpace, set to 264 MiB, chosen a little under a measured 266 MiB. It also has addressSpaceHoldsRenderer(beyond, reason), which compares the limit against that constant plus `beyond`. The capture code passes a fixed 16 MiB. Neither side accounts for llvmpipe's threads: one per processor, none on a single processor, LP_NUM_THREADS when set, at most 32, each with two stacks. Neither accounts for the framebuffer, which scales with width × height × supersample², or the picture, which scales with width × height. So the answer is wrong in both directions depending on the machine and the size, and the constant cannot be made right.

I want building blocks instead of one yes/no function. addressSpaceUsedKiB reports what the process already holds. threadStackBytes and processorsAvailable are per platform; the Windows side gives 0 used, 2 MiB stacks and GetSystemInfo's processor count. rendererThreads follows llvmpipe's rule. rendererAddressSpace() becomes a function: about 275 MiB plus two stacks per thread. limitNeededKiB(bytes) adds the current use and a margin of 2 % and 8 MiB, since a margin above the measurement is better than asking a little less and leaving a few MiB where Mesa still fails. addressSpaceTooSmall builds the one-line message, taking an optional `orElse` suggestion.

The capture side then counts the renderer, plus 12 MiB of its own, plus 12 bytes per supersampled pixel and 7 bytes per output pixel. It bisects on scale to find the largest even-sided size that fits. The show does its own count for the screen and its sound threads. The existing test case for 16384x16384 under a 2000000 KiB limit now expects the "raise the limit … or give --size" wording. A new test should sweep limits around the named figure. Every limit below it should be refused in exactly one stderr line, leaving no files behind. At the named limit and above, the frame should actually be drawn.